In the contact list of the main window, columns sometimes cut off what matters. The date and time can be truncated, and so can a long county name, so a county is misread or lost. The rule should be that the date and time and every county name, not only the ones listed now, always show whole, and that calls, serials, mode and band of the listed rows do too. A country name may still end in an ellipsis, because its box shows it in full.

Right now ListRecentContacts fills the model and calls platform::fitColumnsToContents. That gives columns room according to their headings and the rows in sight, taking space from the others. It knows nothing about texts that must never be cut. So if no listed row has the longest county name, the County column can be too narrow for a county entered later, and the date column only gets what its present cells need. I give fitColumnsToContents a list of must-show texts for each column, set on the view with setColumnsMustShow right before fitting. I stay inside ListRecentContacts, since this code knows the county table and the column kinds.

I build one QStringList per model column, keyed on ContactListModel::Column. DateTime gets the sample "00/00 00:00", which works because digits are all one width in the list's fonts. County and CountySent both get every CountyName from m_state.counties.rows. SPC gets an empty list so it may be elided. Every other column gets the cell text of the first rows, up to std::min(rowCount, 20), to match the resize precision of 20. The list must stay aligned with column indexes even for SPC, which is why that case still appends an empty entry. A test should fill the list with the longest county, a date and a rover's county sent, then check that no cell is clipped at the window sizes and screen sizes it covers.